The native end-to-end test and the Wine end-to-end test both run the same scripted answer phase. Each one places ten figures, with the 4th and 7th deliberately put onto the panels of the two figures that are never placed. Each then checks the same protocol expectations: 60 s of answering, 8 correct, 2 wrong, 2 missing, and per-row timing. That logic is copied by hand into both tests, and the copies have already started to drift. The two tests should share one definition of this scenario and its checks, so they always exercise and verify the same thing.

Right now wholeTestWritesItsProtocol builds two local arrays, keyOrder and panelOf, while it recognises the exposed figures. It builds a third, offered, while it reads the answer row. It then runs a loop of ten placements. The panel for each position is panelOf[offered[position]], except that position 4 goes to panelOf[offered[11]] and position 7 to panelOf[offered[12]]. Before each placement it waits 250 + 60·position ms, and it times each placement from the previous one, the first from the moment the answer row was seen. Afterwards it compares the parsed record in detail. It checks answerSeconds, the 8/2/2 score, and PanelNo, Key, PictureNo, Answer and correctness for rows 1–10. It checks a time tolerance of 0.3 s for the first row and 0.1 s for the others. For rows 11 and 12 it expects empty values, and it expects row 11 to carry the rest of the 60 s. WineEndToEndTest::wholeTestFromTheZip holds an almost identical copy whose checks are already written a little differently. That is the real problem: two hand-copied scenarios that are meant to be one.

I'll move the scenario into a shared harness header, harness/TenPlacements.h, which both tests include. Three pieces belong there. First, a small FiguresSeen struct holding keyOrder, panelOf and offered, so the recognition loops fill one object instead of three loose arrays. Second, a PlaceTen function that takes the input driver, a mapping from screen points to absolute points, the figures seen and the answer-seen timestamp, and returns the list of Placement records. Third, a CheckTenPlacements function that takes the record, the placements and the figures seen, and runs all the protocol assertions that depend on the scenario.

The checks specific to each environment stay in each test: the dateTime regex, which already differs between the two, the variant string, and the Wine test's stage probe and pointer check.

I pass the coordinate mapping as a lambda instead of having the helper know about the test class. The two tests own their own at() and origin handling, and the helper needs nothing else from them. I keep recognition in the tests rather than moving it into the helper, because the native test grabs through m_run and the Wine test through its own grab. The test code only fills the struct.

There are a few things to watch. The mark variable used to be mutated inside the loop. It becomes a const answerSeen in the test, and the running mark has to live inside PlaceTen so the first placement is still timed from the answer row. The struct's arrays must stay sized 13 and zero-initialised. The duplicate-figure check relies on panelOf starting at zero, and index 0 is unused by design. In the recognition loop I bind the recognised figure to a local so the assertions read cleanly, while still storing it in seen.keyOrder[panel].

CheckTenPlacements uses QCOMPARE and QVERIFY, which return from the function they are in. So a failure inside the helper returns from the helper, not from the test slot. That is acceptable only because the helper is the last statement in each test. PlaceTen is called before further steps, but it has no assertions that need to abort the test. I'll keep it that way and leave a comment in the header.

Whatever CheckTenPlacements asserts has to keep pinning down what the native test asserts today. That means the 60 s answer time and the 8 correct, 2 wrong, 2 missing score. For rows 1–10 it means the panel, key, picture, answer and correctness matching each placement, with the 0.3 s tolerance on the first row and 0.1 s on the others. For rows 11 and 12 it means the empty values, and row 11 topping the sum up to 60 s within 0.25. With that, the Wine test picks up the same checks automatically.